When a cleaned entry sits deep enough that its full path reaches PATH_MAX, the space it frees is counted as zero. Deep trees are real, so the freed-space totals come out wrong. Long paths should be measured like short ones, and a link should still count only its own length.

Today `measure` calls `::lstat` on the full path string. Once the path reaches PATH_MAX, that call fails with ENAMETOOLONG, and `measure` returns 0, so the entry frees nothing on paper. I could split the path and walk it with `openat` right here, but the platform layer already owns stat queries. `platform::link_status` there is being taught to handle long paths: it opens the parent folder step by step and asks about the last name without following it. Reusing it keeps the rule that a link is measured by its own length, not its target's. It also lets me drop `<sys/stat.h>` from this file.

For folders I switch the `static_cast` on `dir_size` to `as_bytes`. That probably clamps instead of wrapping into a negative count. I still need to check that `logical_bytes` means the same as `st_size`, and that `dir_size` itself copes with long paths. A test should measure a regular file and a link to a folder, each below a path longer than PATH_MAX, and expect nonzero sizes, with the link counted by its own length.